Nothing in the program calls the attribute-replacement path any more. That covers the OS layer's replaceFileAttributes with its setAttributesAt helper, and the runtime setFileAttributes wrapper that clears attribute bits. The code, its declarations, its comments and its test still have to be maintained and read. The goal is to retire this unused surface cleanly, keeping the rest of the file operations behaving as they do now.

In the OS layer, setAttributesAt opens the located entry with O_PATH | O_NOFOLLOW and stats it, skipping symlinks. It then maps FILE_ATTRIBUTE_READONLY onto the mode: read-only clears all write bits, and its absence restores S_IWUSR. It calls chmodOpened only when the mode actually changes. replaceFileAttributes wraps that around posix::locate, and the runtime setFileAttributes reads fileInformation, masks out the bits to clear, and calls it. I believe that wrapper was the only caller, and I'm dropping the wrapper too, so the whole chain goes. I'll still grep the project for setFileAttributes and replaceFileAttributes before deleting, in case some caller or binding remains.

Deletion beats keeping a dormant helper, because the read-only-to-mode mapping is subtle, and an untested copy of it would drift. Copying keeps the permission bits through copyFileData, and read-only checks on removal stay in removeFile, so losing this path costs no behaviour. What has to go with it: the declaration and its comment in the OS header, the runtime declaration with its "SetFileAttributes(<path>)" error doc, and the SetFileAttributes test, which checked the 0444 to 0644 change and error code 2 for a missing path. The remaining tests, such as RemoveFileHonoursReadOnlyUnlessForced, should pass unchanged, and the build should have no dangling references.